Check boxes whose captions are too wide for their place get a smaller font, but each box is shrunk on its own. Boxes in the same frame can therefore end up in different font sizes, which looks untidy. Every check box in a frame should share one font size, the largest at which all of their captions still show whole.

At the moment `place` calls `fitCaption` for each check box as the box is built. `fitCaption` starts from the font's pixel size and steps it down one pixel at a time, stopping once the `sizeHint` width fits or the size reaches 8. The result depends only on that box's own caption, so one long caption shrinks its own box and leaves its neighbours larger. To fix this I have to see every box of a parent before I settle any size. In `build` I'll collect the check boxes by parent widget, which is the frame or, when there is no frame, the tab page, together with their pixel widths. `fitCaption` will return the size each box reaches. I then take the minimum across the group and apply it to every box in the group. Because `place` grows a box's height from `sizeHint`, placing has to wait until all the sizes are final. So I'll stop calling `fitCaption` from `place` and place every control after the groups are evened out. `bind` still has to run first, since it sets the caption that the fit measures.

A box that still overflows at the floor drags its whole frame down to that floor. That is acceptable, because it is the largest size at which the rest still fit. The test should keep checking that every caption fits its width. It should also pin down that the check boxes of one parent widget all end with a single pixel size.